The stereoizer and the feedback delay network spend much of their time going through the delay line one sample at a time, even once a read has fully faded in. Their faded-in loops should run faster and still match the per-sample path exactly, including the fade-in count.

Today the line exposes only per-sample operations. Each advance() moves writeIndex back by one under the mask and adds one to filled while it is below countLimit. A hot loop that calls these per sample has to reload the write position and the count after every store to the frames. I want the callers to keep the position in a local, index the frames directly, and catch the line up once per block. So I'm adding frames(), getMask() and getWriteIndex(), plus an advanceBy(n) that equals n calls of advance(). A comment on the accessors states the indexing rule, so callers can't get it wrong.

The tricky part is filled. It gains one per advance only while it is below countLimit, so the advances that still count number ceil(countLimit - filled). I add the smaller of that and n, and this holds even when countLimit is not a whole number. advanceBy returns early for n <= 0. Masking writeIndex - n also wraps correctly when n exceeds the buffer length. The stereoizer and the network's runFadedIn then use this path. A test should check that advanceBy(n) leaves writeIndex and filled the same as n advance() calls, for n of zero, one, more than the buffer length, and values that cross countLimit.